The code that puts the notice label back to the text it has in the main window definition is written out three times: in BrowseForFile, in StartConversion's error path, and in TakeGivenPath. Each copy repeats the same long lookup into the window definition. If the way the default notice is found or localized ever changes, all three copies have to be kept in step, and a missed copy would leave one path showing a stale or different notice. The wanted outcome is a single shared way to restore the notice, with no change in behaviour.

Right now BrowseForFile, StartConversion and TakeGivenPath each call toolkit.SetText on Control::kNoticeLabel. They pass Say applied to the text field of DefinitionOf(MainWindowDefinition(), Control::kNoticeLabel). In StartConversion this runs only when progress_shown is true, inside a braced if, just before the error message box. The three calls are the same line for line, and any change to how the default notice is obtained would have to be repeated by hand in each place.

I'll add a small free helper near the other file-local helpers, TakeChosenPath and ItemWithValue, that takes the Toolkit and does exactly that SetText. I'll give it a one-line comment saying it puts back the definition's notice text. It has to be defined above its first caller, BrowseForFile, so it goes before ItemWithValue. It needs only the toolkit, because nothing it reads comes from ProgramState. Passing the state would suggest a dependency that isn't there.

Each call site then shrinks to a single call. In StartConversion I'll keep the progress_shown guard exactly as it is, so the notice is still restored only when progress was shown. The message box still follows in the same order. The helper evaluates the same expression each time it is called, just as the inline code did, so the text and when it is fetched stay the same. I'll grep for any other copy of the MainWindowDefinition lookup on the notice label elsewhere in the file and route it through the helper too. This is a pure refactor, so the existing tests should pass untouched. One test worth pinning down: after an error in StartConversion with progress shown, the notice label holds the definition's text, and when no progress was shown, the label is left untouched.